The HLS side needs two operator settings in the main configuration. HLSCACHESECS sets how long replies may be cached, in seconds. HLSPROGRAMTIME is an on/off switch that, among other things, lets the master playlist carry each variant's RESOLUTION and CODECS. Both must be off by default, so existing deployments behave as before. Both must take effect on a configuration reload without a restart. A bad value, such as a negative number, one out of range, one with a unit, or a word, must be rejected with a clear log line and leave the current value in place.

The HLS session already reads a cache duration and, for a title's master playlist, sets the reply's max-age from it. I am also gating the variant information in the master playlist behind `conf->HLSPROGRAMTIME`, read as an atomic with a relaxed load. That only works if the configuration side treats both keys like the other reloadable ones. Each key needs a zero default, must be picked up by a reload, and must validate strictly. Tolerating junk here would quietly turn on caching or change what players see.

For HLSCACHESECS I accept integers from 0 to 31536000, which is one year in seconds. For HLSPROGRAMTIME I accept only 0 or 1. Anything else gets a "[CFG] <key> should be …" message that quotes the rejected text and the value kept. I want no lenient parsing. "10min" must not be read as 10, and "yes" must not count as true. Both cases get the same rejection as a plain out-of-range number.

The test in the CfgReload fixture should pin down this whole lifecycle. First, a fresh ITGMainConf holds 0 and false. Second, after an initial load, a reload sets 3600 and true. Third, each bad line leaves those values untouched and logs the expected text. The cases are -5, 31536001, 10min, 2 and yes. Finally, a reload back to 0 and 0 turns both off again. That last step shows that zero is a valid setting, not an error.